When a PDF job is split into a new document every n pages and its page count is an exact multiple of n, an extra empty PDF file is left behind. Jobs from the job engine also get the file-name collision policy applied a second time. Each split should produce only real parts, and names should stay as given.

Today, after EndDoc sets document_done_, the next StartDoc builds a fresh writer. With splitting driven from FinishPage, which calls EndDoc then StartDocument whenever PageNumber is a multiple of split_job, the last page of an exact multiple opens one more document that never receives pages, and EndDoc writes it out anyway. I'll keep a split_part_ counter that StartDoc increments when it remakes the writer. EndDoc then abandons the document only when it is a later part with PageCount() of zero and no outlines or attachments. A first part with no pages behaves as before. For naming, ParsePdfOptions starts with policy_applied false, so a name the job engine has already resolved gets the policy again.

I'll add named_by_print_to_ and use it to seed policy_applied. The maker lambda in RegisterOutputJobs sets it, so I make that function a friend instead of widening the constructor or adding a public setter that other callers could misuse. Tests should pin down the number of files produced when the page count is an exact multiple of n and when it is not, that a trailing part holding only outlines still produces a file, and that an engine-named file keeps its name unchanged.